Deleting an origin (Herkunft) in the origins dialog can show two error messages for one failure. The store already reports a failed write, and then the dialog adds its own "Datensatz konnte nicht gelöscht werden!". Each failure should give the user a single, fitting message.

Today `HerkunftsDlg::delHerkunft` shows its generic "could not delete" information box whenever the id is empty or `store.delHerkunft(id)` returns false. When the false comes from a write that failed, the store has probably already told the user, so they get a second, vaguer box on top. The dialog cannot tell a refused delete from a failed write by the return value alone.

I plan to take a `WriteCheck` on the store just before the delete and show the dialog's own message only while `check.ok()` still holds. That keeps the box for an empty id or a plain refusal, and drops it when the store has reported the failure itself. The same pattern is going into `ExtraAdressDlg::delPartner` and the other dialogs, so handling stays uniform there. I would rather not add an error-kind return to `delHerkunft`, because that would mean changing every caller. A test should check that a failed write gives exactly one message, an empty id still gives the dialog's box, and `m_changed` stays unset on any failure.